On a very short quiz window the ERRATA panel can lie over the button that reveals the correct answer, so the user cannot click it. The panel should never cover that button at any window height. When there is too little room for its full height, it should shrink to fit the space above the button.

In `Disponi` the ERRATA panel's top is `cmdRispostaCorretta->y()` minus the panel's height, capped at `PxY(5000)`. It is floored at `nSopra`, which is the countdown's bottom, or a fixed offset when `lbTempo` is hidden, plus a margin. The height is always the panel's current `height()`. When the window is short enough that the `nSopra` floor wins, the panel keeps its full height from that top and runs down over the reveal button. Raising the top further would cover the countdown and the buttons above, so the only room left to give up is the panel's own height.

I will compute the top from a fixed nominal height, `PxY(1605)`, rather than from `picErrata->height()`. If I read the height back, a panel shrunk once would stay shrunk after the window grows. The height becomes the gap from that top to the reveal button, clamped between 0 and the nominal height. If `nSopra` already lies below the button's top, the panel collapses to zero height instead of getting a negative size. A test should resize the window through a range of short heights. At each step it should check that the reveal button lies wholly inside the window and that `picErrata` does not intersect it. The first check probably depends on the earlier placement of `cmdRispostaCorretta` and is worth confirming.